Labels on a shown form redo their sizing, update and announcement work on every caption change. The tick sets captions up to 3000 times a second, but the screen shows only 60 frames. A caption change on a shown form should wait for the next frame so the extra work stops. Labels outside a form should still update at once.

Today TLabel::SetCaption stores the caption, clears `shown`, then fits the label to the cached face's size and goes on to the update and the announcement. All of that runs for every caption, even though only the last one before a frame ever reaches the screen. The faces are cached, so the look-up is cheap. The repeated resize and update requests are the waste. I plan to move everything after the bookkeeping into a private showCaption(). SetCaption then asks the owning TForm, found through qobject_cast on window(), to DeferToFrame(this). If there is no form, or the form declines (probably because it is not shown yet), showCaption runs right away.

The form sends TForm::FrameEvent() to each deferred widget when the frame comes. I will catch it in an event() override that calls showCaption and returns true, and hand every other event to QWidget::event. TRichEdit gets the same pattern for its log edits. A test should set many captions between frames and check that the label's size and announcement follow only the last caption. It should also check that a label on no form updates at once.